Answer scores in questions imported from a bank are written with their own number formatting, separate from how the rest of the program writes scores. I want imported scores to come out exactly as a score typed into the test would, so both read and compare the same.

Right now `convertQuestion` fills each answer row's score with `scoreText(fractions.value(i) * mark)`. That helper formats the value with five fixed decimals, strips trailing zeros and then a trailing point, turns "-0" into "0", and swaps the decimal point for a comma. The row is also flagged `scoreIsNumber`, so other code probably parses it as a number. That makes this a second formatting rule beside `formatRounded`, which the rest of the project appears to use for scores. The two can drift apart, most visibly over the decimal separator. I could patch `scoreText` to match, but the simpler fix is to drop it and call `formatRounded` with five decimals. That leaves one rule to maintain.

In the header I replace the `scoreText` declaration with a named constant for the five decimals. I still need to check that `formatRounded` also trims trailing zeros and avoids printing "-0" when a negative fraction times a zero mark gives negative zero. I also need to search for any other callers of `scoreText`. Tests should cover several products: a whole number, a repeating fraction such as a third of the mark, a negative fraction, and negative zero. Each should match what `formatRounded` gives for the same value typed in by hand.